The movement check report (EST100) prints one line per database row, not one per accounting entry. An entry stored as a debit row and a credit row shows up twice, so the report lists more lines than there are entries and cannot be checked against the exported files. When the cost-centre share sits on a row that is not printed, it gets lost. The report also never says which period was searched. We want one line per entry that carries the entry's debit data and its cost-centre share, plus the searched period in the header.

Today `ImprimirEscolhido` sets `RsMovimentos` straight as the recordset of `EST100()`. Each row of the search becomes a detail line. The search returns an entry as several rows sharing the same `CD_LANC`, usually one per side, told apart by `TP_TRANSA`. So one entry prints on two or more lines. The `aoFormatar` hook of the entry band already assumes one row per entry, since it reads the marks from "the entry's row". That assumption does not hold with the raw recordset, which is the cause of the problem.

I could try to fix this inside the report, for example by suppressing repeated entries in the band's formatting hook. But the report engine binds fields row by row, and hiding lines there would still leave the share columns tied to whichever row happened to be printed. It is cleaner to build a separate recordset before printing. It has the same columns, keeps the same field names, and holds one row per entry. A free function `LancamentosDoRelatorio` can take a recordset and return one built with `ado::Recordset::DeLinhas`. Everything the report binds then keeps working unchanged. The function is also separate from the form, so it can be tested directly.

The merge rules are these. Consecutive rows merge when their `CD_LANC` values are equal as numbers (compared through `ParaDouble`), so "12" and 12 count as the same code. A null or empty code never merges, and neither does anything when the column is missing. That way unidentified rows are never folded together. Only neighbouring rows merge, so this relies on the search ordering rows by entry code. I should confirm that the query really sorts that way. The debit row stands for the entry: if a later row of the same entry has `TP_TRANSA` "D" and the kept row is not a debit, the debit row replaces it. The cost-centre share is a separate matter. If any row of the entry has a positive `VLR_CENTRO_CUSTO`, then `VLR_CENTRO_CUSTO`, `CNT_CENTRO_CUSTO` and `DS_CENTRO_CUSTO` must end up on the entry's line. When the debit row replaces a credit row that already named a share and the debit row has none, the share columns are copied across. When a later row brings a share and the line has none yet, its share columns are copied in. I use a flag to track whether the line already names a share, so the first positive share wins unless the debit row brings its own.

I work on a `Clone()` of `RsMovimentos`, because the function walks the rows with `MoveFirst`/`MoveNext`. Afterwards I call `MoveFirst` on `RsMovimentos` again so the form's own cursor ends up where the code before printing left it. Columns that are missing (`indice` below zero) are simply skipped in the share list, and the `lanc`/`transa` checks guard the rest.

For the period, I add a bold `LBL_PERIODO` label to the page header, in the gap beside the column titles at 450. It is filled with "PERÍODO: " plus the searched period, or left empty when there is no period. That uses the period text the form keeps from the search (`PeriodoMovimentos`). I should check that it is set on every search path and cleared when a search finds nothing. I also reword the `aoFormatar` comment slightly to make clear that the report now gets one row per entry.

Tests should pin down several things. An entry with a credit row then a debit row prints once, with the debit row's values. A share found only on the credit row survives on the line. A debit row that carries its own share keeps that share. Rows with null codes stay separate. After printing, `RsMovimentos` is back at its first row. The period label reads "PERÍODO: " plus the period. An end-to-end demo-company check, where the report lists each of the month's entries once, would cover the whole path.